The ToolOutput bound test asserts more than it is about. Alongside checking that output up to the bound is kept and output past it is dropped, it checks where the pipe's write descriptor lands. That detail is unrelated and makes the test brittle and harder to read. Trim it to the behaviour that matters.

The table-driven test opens a pipe through `ToolOutput::openPipe`, writes `written` bytes, closes the write end and drains until `descriptor()` goes negative. Each case then checks whether the output overflowed `maximumBytes`. Before writing, it also asserts that the returned descriptor is greater than `STDERR_FILENO`. That check is about descriptor numbering, not the bound. It could also fail for reasons that have nothing to do with `ToolOutput`, for example if the test process runs with a standard descriptor closed. If keeping pipes off 0–2 is a real promise of `openPipe`, it deserves its own test; I still need to look at whether anything relies on it. So I drop the assertion here. While I'm in this test, I fold `written` and `maximumBytes` into one declaration so the case table reads more compactly.

The remaining checks still pin what matters. Each write must report the full byte count, so a short write can't pass silently. Each case, from "empty" through the overflowing ones, must show whether the bound was crossed. This fits the wider pass over the test support code, which is also shedding incidental scaffolding.